During a library scan, resolving an episode costs four statements every time, even when its season and episode already exist. The code does an insert-or-ignore, then reads the season back, then does the same for the episode, so a scan of a long series writes and re-reads the same season over and over. The wanted outcome is the same season and episode ids with fewer statements for the common case, where the season, and often the episode, is already stored.

Today `ensure_episode` runs "INSERT OR IGNORE INTO seasons", then a `query_one` SELECT for the season id, then "INSERT OR IGNORE INTO episodes", then another `query_one` for the episode id. That is two writes and two reads on every call, whatever already exists. In a scan most episodes belong to a season that is already there, so the season insert is usually wasted. For an episode that already exists, the episode insert is wasted too.

I want to look up first and insert only on a miss. The season SELECT becomes a `query_optional`. If it comes back empty, I do a plain INSERT and take `last_insert_rowid()`. The episode follows the same steps, and it returns early when found. I can drop OR IGNORE because the look-up and the insert run in the same transaction, so nothing can insert the row between them. I'll state that in a comment, since it is what makes the plain insert correct. I'll still check that every caller really holds a transaction. With OR IGNORE kept and a row ignored, `last_insert_rowid()` would not give that row's id, so making the insert plain is needed, not just tidier. The hit path now costs one read for the season and one for the episode. A brand-new episode in a new season costs two reads and two inserts, with no read-back.

The error contexts stay the same: "回查季 id 失败", "插入季失败", "回查集 id 失败", "插入集失败". Tests should check three cases. A new season and episode get fresh ids. A repeated call returns the same ids and adds no rows. A second episode in an existing season reuses that season's id. The rollback test for a failing `video_files` insert should still find the catalogue unchanged after the season and episode were written.